Per-tile code generation, the exchange-plan builders, phase composition, symbol lookup and the simulator's matrix kernels keep their working buffers in `thread_local` variables. These buffers belong to whatever task happens to run on a thread, and they stay allocated for the thread's whole life, including the gigabyte-scale step lists. I want reusable scratch that belongs to one use at a time, so nested or interleaved work on a thread cannot clobber it, while keeping the allocation savings.

In `exchange_plans`, each tile's lambda inside `vrk_parallel::indexed_results` reads its program into a `thread_local static_codegen::TileSteps`. It checks the exchange count, copies the kernels out, and hands the steps to `build_tile_exchange_plans`. That function has its own `thread_local ExchangePlanScratch`. The same pattern appears in emit, compose_phase, symbol lookup and the gemm and attention kernels. A thread_local is shared by every task that runs on its thread. If the parallel runtime ever runs a second task on a thread while the first still holds the buffer, for example while it waits inside a nested parallel call, the buffer is overwritten. The buffers are also never returned, so the large step lists stay alive on idle pool threads. Allocating fresh buffers each time would fix both problems but throw away the reuse that the comments justify.

So I am replacing each one with a scoped lease from a shared scratch facility in vrk_parallel. Each call site borrows a buffer for the duration of its scope and reaches it through `->` and `*`. Callers still reset the contents (assign, clear), so reused state does not leak between tiles. In this file, the kernels are copied out and the steps are passed by reference while the lease is still held. I still need to check whether `TileExchangePlans` keeps any reference into the steps. A test should show that a nested or concurrent run produces the same plans as a serial one.